The Windows build of tavisk-merge is meant to ship as a zip a user unzips and runs, but nothing checks that package end to end. We don't know that packing twice gives the same bytes. We don't know that the zip and its folder carry the version the program reports. We don't know that the right data files, README and licences are inside, or that the unzipped program merges a real pile of decks. We also want the bare exe, copied alone into an empty folder, to still merge with built-in English texts and leave nothing behind.

The Wine-based tests in this file already run the Windows build through helpers such as RunWindowsProgram, OnDriveZ, Slurp, Quote and ExitCode. They validate output with PackageValidator. The earlier test drives an installed PowerPoint through COM and checks the native engine's exit code. What they never exercise is the thing a Windows user actually gets: the zip produced by the packaging script, unzipped into a fresh folder. They also never run the exe when it has been copied on its own, away from its data files.

For the package, I call the packaging script, through a path macro I expect the build to define as TAVISK_PACKAGE_SCRIPT, with --from-build pointing at kBuild. That way the script packs the exe of this build instead of compiling again, which would be slow and would test a different binary. I run it twice into separate output directories, require exactly one file in each, and compare names and bytes. Reproducibility is the cheapest property to pin and the easiest to lose, for example through timestamps or file ordering in the zip.

The version comes from running the exe with --version. I take the text from offset 13 up to the first CR or LF. That assumes the output begins with a fixed 13-character prefix before the number, and the script needs to agree with that. The zip must then be named quarvel-tavisk-<number>-win64.zip and contain one top-level folder of the same name. I list entries with unzip -Z1 and check two things. First, they are in sorted order, which also helps determinism. Second, they equal exactly: Help.html, the two Language ini files, README.txt, VerInfo.ini, the exe, and a licenses folder with GPL-3 plus one text per bundled component (cli11, the mingw gcc runtime, libdeflate, zlib, libzip, mingw-w64, nlohmann-json, pugixml). The README must start with the product line and the version. Every LF in it must be preceded by CR, since Notepad users will open it. No '@' may remain, which catches unsubstituted template placeholders. The gcc licence must contain the runtime library exception text.

The merge check copies five corpus decks under user-style names, including one with spaces and parentheses and one .ppsx. The table pairing copy names to source decks keeps the loop and the expected progress lines in one place. Each "[i/n] path: Success" line must appear on stderr, and Combined.pptx must validate.

The standalone test copies only tavisk-merge.exe from kBin into an empty folder and merges two decks, which requires the English texts to be compiled in rather than read from Language/Default.Ini. It then runs with -v and a truncated zip from the bad corpus. The run must exit with code 3 and print the English skip message, which proves the message text is embedded too. Finally the folder must still contain only the exe. That guards against the program writing an ini, log or other settings file beside itself.

Including the new test needs algorithm, utility and vector. On the build side, CMake probably has to pass the script path into this test target, and the script has to accept --from-build and --output-dir. The exe also has to fall back to built-in strings when its language files are missing, which needs checking.